The order window is only an empty form today. Opening it shows nothing useful: there is no open-order list, no header for the current document, no line grid, and no way to save an order or send it to the kitchen. Waiters need a working order screen. It should start a bill for a table or an order with no table, list the open orders, edit lines and see the count and total, save, delete, collect payment and queue lines to a chosen kitchen printer. It must also behave correctly when several terminals work on the same database at once.

Right now the class declares only its constructor, destructor and the `ui` pointer, so the window has no data, no handlers and no behaviour. I have to give it a public interface in the header that the other windows and the tests can drive. That interface starts a table bill with `newTableBill`, starts a table-less order with `newOrder`, reports the current document number and reaches the line grid. Behind it sit the per-button handlers and the private plumbing that keeps the header controls, the waiter list and the list footer up to date.

For the lines I want an unbound grid and not a dataset-bound one. The save probably rewrites all the lines of a document in one go, so keeping the values in the grid, addressed by row and column, is simpler. A small `TOrderLineGrid` widget around a `QTableWidget` does the job, with a fixed column enum. The visible columns are description, quantity, unit, price and amount, plus VAT. The hidden ones are product code, product Id, kitchen note and the quantity already sent to the kitchen. Keeping that sent quantity per line should let a kitchen print queue only what is new. The footer shows the row count under Açıklama and the sum of Tutar.

Empty cells are an edge case. A row added by `setRecordCount` holds no values. A numeric cell the user empties should stay empty and not turn into zero, so that the save refuses it at that row. So `number()` raises ConversionError when there is no value, while `text()` gives empty text. The delegate in the source file parses numbers strictly in the Turkish format and leaves the cell empty when the text is blank.

The multi-terminal cases matter most. A new header is written to the database right away, without an owner, and it carries a filling mark. Another terminal's start-up clean-up can then tell a header that is still being filled from an abandoned one. If another terminal has already claimed the table, `newTableBill` returns false, keeps nothing and does not show the window. The window also tracks the header it created but has not saved, in `unsavedDocNo_`, so that Vazgeç or closing the window can drop that header. When "İncele >" moves other documents into the current one, their numbers go into `reviewedDocs_`. On save, the tables pointing at those documents have to follow the current document. A heartbeat timer probably keeps the filling mark fresh while the window is open.

Other parts need work as well. All the datasets live on the main window's connection. The printer popup menu has to be rebuilt from the kitchen printer definitions, with each item's caption set to YaziciAdi and its data set to the Id. The form state is saved and restored through the profile file. The source file does most of the work and probably relies on document and print-queue helpers elsewhere, so those call sites need a look.

The tests should cover the full table-bill flow. That means checking the stored header fields: the type, the transaction kind, no owner yet, the filling mark present, the waiter and the date at midnight. They should also check that the table gets claimed, which buttons are enabled, and the save through to the kitchen queue. Two terminals filling new bills should both save intact. The start-up clean-up should spare headers that are still being filled, delete stale ones, and free tables whose documents are missing, while leaving the special Durum values alone.